Every dialog owner repeats the same handling: it stores its owner pointer at WM_INITDIALOG and clears it before destroying the dialog. OptionsPage and InstallerWindow each carry their own copy. The owner-pointer lifecycle should live in one shared place, so the two copies cannot drift apart and new dialogs get it right by default.

Today OptionsPage::DialogProc and InstallerWindow::DialogProc both check for WM_INITDIALOG, store lparam in DWLP_USER, and return FALSE. Only after that do they call GetDialogOwner to fetch the owner. Their destructors both zero DWLP_USER before calling DestroyWindow, so messages sent during destruction do not reach a half-destroyed object. The two copies are identical, and the ordering matters: clearing before destroying is what keeps the owner from being called back. Each new dialog would have to copy it correctly.

I'll fold the WM_INITDIALOG store into the owner lookup itself. The lookup returns null for WM_INITDIALOG, so callers that already return FALSE on a null owner keep returning FALSE at init. Teardown moves into a single release helper that tolerates a null handle and clears the pointer before DestroyWindow. OptionsPage then only needs a non-null check combined with WM_COMMAND. InstallerWindow keeps a comment on why FALSE at init is right. A test should pin down three things: init stores the owner and yields null, later messages return it, and after release no message reaches the owner.